Importing a catalog today only builds perfect-track hindcasts: after each start, a storm follows the best track's own later positions. There is no way to run the model along a real forecast track. Users want to give a best track (b-deck) and an ATCF a-deck together and get one storm per forecast cycle. Each storm should use the best track up to the cycle (or CARQ's fixes, if asked) and the chosen technique's positions after it, OFCL by default. The catalog's attributes should record where the positions and the history came from. When no cycle can be made, the error should say why.

Right now import_catalog reads and selects the tracks, then always calls hindcast_starts with options.hindcast. It stores the notes, throws an InputError naming the track sources if no start comes out, and writes "tracks_positions" as "the best track's own after each start (a perfect-track hindcast)". Nothing here looks at an a-deck, so a forecast aid's positions never reach the catalog, even though that is the only way to judge the model on an operational track.

I switch on whether options.adeck is set. If it is, I read it with read_adeck and copy options.cycles, filling in history_h and params from options.hindcast. That way --history and --params keep meaning the same thing in both modes, and I avoid a second copy of those fields. Then I call forecast_cycles with the tracks, the a-deck and the a-deck's path. The a-deck's own notes go in front of the set's notes, because reading problems come before problems with the cycles. The a-deck path is also appended to tracks_source. I keep hindcast_starts unchanged for the other mode rather than folding it into forecast_cycles, since the hindcast path already works.

The empty-set error needs care. In cycle mode it should name the a-deck and the technique, and quote the first note, or "none" if there are no notes, because a missing technique or cycle is the likely cause. tracks_positions becomes "forecast:" plus the tech. A new tracks_history attribute says whether the fixes up to each cycle are CARQ's or the best track's. It also says the wind after the cycle is the one observed at it. The header must gain the adeck and CycleOptions fields, and the CLI needs its flags. Tests should pin the attribute texts, the prepended notes, the failure message when the tech has no cycles, and that hindcast output does not change.